Where the aligner puts the boundary between two touching words inside a sentence is unsteady. When another path through the audio scores almost as well as the best one, the boundary slides by a few frames. Later code then patches this with guesses about stop closures and pauses after commas. I want each boundary between neighbouring words placed where the acoustic model itself finds it most likely, so that it lands in the same place however the decoder happened to place it. The model's files should be read directly for this. If any of them is missing or truncated, loading must fail with an error that names the file.

Today the decoder's segments are used as they come. Each word's frames are wherever the best path through the grammar put them. Sentence starts then shift word starts with rules: a short pause between two words of a phrase goes to the word after it (kWithinPhrase), silence up to kLongestClosure counts as a stop's closure, and a comma before the word changes the verdict. These rules stand in for something the decoder never settles. Its best path is one path among several that nearly tie, so the frame where one word hands over to the next can move by a few frames for reasons unrelated to the audio.

The fix is to stop trusting that single path at joins. I would take the two words' pronunciations and their combined span, from the first word's start to the second word's end, and weigh every way the two could share those frames using the model's own state scores per frame. The join goes where that weighing is most likely. Because the whole span is considered, the answer should barely depend on where the decoder cut it. I could instead keep tuning the closure and pause constants, but they only ever approximated this. Once joins are weighed, sentence starts only needs to place a sentence's first word against the level, and the in-phrase rules and their constants can go.

In the aligner this becomes a pass over the decoded segments. A pass touches a pair when at least one of the two is a sentence word. The pair may touch, or have a single silence between them no longer than kWeighedPause frames (30). The silence, if any, is resized to fill the gap between the weighed end and start. A longer pause is the reader's own, and the words on either side are weighed with their other neighbours. I recover each word's phones from its segment label, including which pronunciation variant was used. Pauses and free phones yield no phones and are skipped. Because starts and ends now move, judging a sentence's goodness should probably use the decoder's original frames, via scoredStart and scoredEnd, rather than the weighed ones.

Weighing needs the means, variances, mixture weights, transition matrices and the mdef's phone-to-state mapping, read directly rather than through pocketsphinx. That brings a new failure mode: a missing or truncated file must not produce a half-loaded model. Loading should check every file and refuse with an error that names the bad one. If no shared model loads, the pass simply does nothing.

Edge cases matter. A phone the model lacks, for example a made-up "QQ" added to a pronunciation, must leave the join exactly where the decoder put it. Guessing there would be worse than not moving it. Words whose saying contains a space span several grammar words, so the test skips those joins instead of treating them as one word.

The test decodes a real recording of "He was not an ill-disposed young man." It takes each pair of touching single words and weighs the join with the decoder's boundary moved by -3 to +3 frames. The weighed first end and second start must each stay within one frame of the unmoved result. At least three joins must be checked, so the test cannot pass trivially. It also checks that a pronunciation with an unknown phone returns the given boundary unchanged. A second test copies the model files into a temporary folder and then removes one, halves one, or empties one, covering mdef, means, variances, sendump and transition_matrices. Each damaged copy must fail to load with that file's name in the error. An intact copy must load, know "AH", and return -1 for "QQ".